When a long list of locations is written in parts, every part starts its record threads all over again and throws away its blocks of text. The text held for its turn also grows with the thread count and the record size. Blocks are sized at about 8192 records whatever a record weighs, so JSON on 8 threads at 10 slices can hold some 64 MiB. Threads should start once for the whole list, and the held text should stay near a fixed byte budget on any number of threads. The output must stay byte-for-byte the same as on one thread.

Today each call to writeRecords asks recordThreads() for a thread count, builds a fresh vector of slots from slotCount(threads), and hands the work to the free function orderedBlocks. That function starts its threads for the run and joins them at the end. Block size comes from blockSizeFor, which is the larger of 64 and 8192 divided by the slice count. That is a record count, not a byte count. With twice the threads' slots each holding a block, the held text scales with the threads and with how verbose the format is. When a caller takes a list in parts, it pays for thread start-up and slot allocation once per part.

The loop in orderedBlocks already keeps its results in slots and hands blocks on in order, so I keep that contract and make the threads last. A pool object, OrderedBlocks, starts its workers on the first run that needs them and keeps them until it is destroyed. The free orderedBlocks stays as one run on a pool of its own. Because the workers now outlive a run, an exception from fill or hand has to be rethrown once no thread is still filling a block, rather than once the threads have stopped. Above the pool, a RecordBlocks object holds the pool, the slots and a running count of bytes and locations, and writeRecords becomes one run on blocks of its own.

Sizing the blocks by bytes needs a measure before the first block. So on the first threaded write I make the first location's records once, aside, to learn bytes per location. Each slot's share is the budget over the slot count, but never less than 64 KiB. A block takes the share divided by the bytes per location so far, and at least one location. Before anything is known it takes 64. Each slot reserves its block's expected text plus a quarter, so it does not double on a slightly long block. Small runs, and runs with one thread, still go straight onto the stream on the calling thread.

The tests should pin two things. The pool test counts thread starts through a StartThread hook across four runs of different lengths, expects 3, and checks every block's first index. The record test writes the same list in two parts on 1, 4 and 16 threads. It checks that the held capacity stays within the budget plus a quarter, and that the output equals the single-thread output. The other callers of writeRecords probably still need a look, to see where a list is taken in parts and could keep one RecordBlocks.